Our low-level helpers are spread across several small namespaces: timehires, fileutils, paths, errnum, saferun, validate, text and statefile. Code that takes package or service locks, runs tools and sleeps between retries has to reach into most of them. The helpers have now been gathered into a common foundation layer, and run handling sits under run. The package-tool command code still names the old homes for its lock type, lock directory, sleep, errno text and run result. It should build and behave exactly as before against the new layout, with no change in locking or retry behaviour.

This file drives external package tools. The back-off pause sleeps for a random 100 to 149 milliseconds through timehires::sleep. HeldLock wraps a fileutils::Flock and exports LOCKED_IN_PARENT with the owner pid. Cmd::run builds saferun::ExtraOptions and returns a saferun::Extra, dying on error when asked. Cmd::hold_lock validates the lock name, finds the directory with paths::binaries_lock_dir, opens the file, and loops on fileutils::flock with EX and NB until monotonic() passes the deadline. Open failures are reported using errnum::strerror_text.

The need is the reorganisation. The header for this class already declares HeldLock's constructor and member, Cmd::run and Cmd::hold_lock in terms of foundation::Flock and run::Extra. The service lock code and the config code now use foundation::Flock, foundation::flock, foundation::hires_sleep and foundation::lock_base. If this file keeps the old qualified names, its definitions no longer match the declarations and the unit will not compile. It also keeps pulling in headers that are probably being retired.

I'll rename at each use site and change no logic. timehires::sleep becomes foundation::hires_sleep. fileutils::Flock and fileutils::flock become foundation::Flock and foundation::flock. paths::binaries_lock_dir becomes foundation::binaries_lock_dir, and errnum::strerror_text becomes run::strerror_text. saferun::Extra, saferun::ExtraOptions and Extra::new_or_die move under run. One option would be local namespace aliases, for example mapping fileutils onto foundation, so the body stays untouched. The test file does this with a foundation alias, but it aliases the new name, not the old one. Old aliases would keep the retired names alive and make grepping for them useless. Direct qualification matches what the header and the service lock code now write.

There is one wrinkle. Cmd has a member function named run, and I'm qualifying the return type as run::Extra. In the out-of-class definition, the return type comes before Cmd:: and should resolve at namespace scope. Inside the body, though, the unqualified name run would find the member function first. The qualified uses run::ExtraOptions and run::Extra::new_or_die sit inside Cmd::run, and run::strerror_text sits inside Cmd::hold_lock. I still need to check how the compiler resolves these. Qualified lookup for a name before :: considers only namespaces, types and templates, so the member function should be ignored, but I'll confirm with a build. The flock options {"EX", "NB"}, the 40-failure logging interval, and the random range stay exactly as they are.

Other pieces have to move in step. That means the includes at the top of this file, the header declarations already updated, and the test's set_root_for_testing and hires_time calls. Any remaining callers of the old namespaces need a search across the project, since other files probably still reference them. The new foundation functions need to keep their old semantics: hires_sleep taking seconds as a double, and flock returning false on contention under NB.

For tests, I want coverage that hold_lock still creates the private lock directory and returns a held foundation::Flock. A second holder should wait and log, then time out as before. A name containing "/" or an empty name should raise the same PlainError messages. HeldLock should still set the parent-lock environment variable and clear it on release. Cmd::run should return a run::Extra both with and without die_on_error. The existing lock tests should keep their timing bounds unchanged.